Scripts can only render text with Amiga bitmap fonts and outline fonts loaded from disk. They have no way to take a brush image laid out as a grid of character cells and use it as a font. Users want a CreateFont command that builds such a font from a brush, a string of characters, a cell size and a count per row, with optional spacing, per-character widths, an ascender and a name. The resulting font should then measure and draw like any other font, in the brush's own colours. This allows coloured and decorative lettering without an external font file.

The measuring and drawing code in this file switches on the font kind. It handles bitmap fonts through MeasureBitmap and outline fonts through MeasureOutline and the matching draw paths. Any other kind falls to the default branch. There, MeasureRun sets inkRight and inkBottom to -1 and DrawOnCanvas returns 0 without drawing. A brush font created by the new CreateFont command, of kind kFontBrush, would therefore measure as empty and draw nothing. I need a brush case in both switches. The record's engineData holds a BrushFontData with the pixel grid, cell geometry, per-cell widths and perRow.

I'll write one walker, WalkBrushRun, that both paths share. It reads codes through CodeReader, maps each one with EightBit and BrushFontCell, and calls back with the cell and pen position. It then advances by the cell's width, or by cellWidth when the character is missing, using the existing Advance with spacing. Measuring and drawing then cannot disagree about where the pen goes. Characters outside the set still take space, so layout stays stable. I won't compute ink from the pixels' alpha. A brush glyph fills its cell, and treating the whole advance and line height as ink is simpler and predictable. So inkRight is the width minus the trailing spacing minus one, inkBottom is height minus one, and both are -1 for an empty run.

Drawing uses the new BlendImage helper rather than BlendBits or BlendPens. Brush pixels are 0xAARRGGBB and should keep their own colours, with alpha acting as coverage. DrawBrushCell finds the cell origin from cell modulo perRow and cell divided by perRow, stepping by cellWidth plus colSpacing and cellHeight plus rowSpacing. It widens the row offset to ptrdiff_t before multiplying by gridWidth. The cell is drawn at penX plus pen, at lineTop, and it blits the full cellWidth even when the character's width is narrower.

Elsewhere, the command needs registering, and BlendImage belongs in the glyph blend code. Because the current font may be a brush font whose handle has been closed, freeing is deferred through a retired list. Tests should check that measured width equals the sum of widths plus spacings, and that missing characters advance by cellWidth. They should also check ink bounds for empty and non-empty runs, and that drawn pixels keep their brush colour while zero-alpha pixels are skipped. A cell in a second row should be read from the right offset when spacing is set.